Today the main window builds every control of every page when it starts, even for pages the user may never open. That makes start-up slower than it needs to be. Each page's controls should be made only when the page is first shown or first worked on, at the window's dpi at that moment. Everything else must behave as before, including where the Print button sits.

Right now the Win32MainWindow constructor creates a pane for each page and calls Build on it straight away. After the loop it calls PlacePrintButton, so every control exists from the start. I want Win32Form to hold each table along with its parent and background, and build it on demand. The single place everything goes through is At, which looks a name up in byName_. When the name is missing, At can search the deferred tables for one that holds the name, remove that entry, build it, and look the name up again. At is const, so I need a const_cast there. I remove the entry before building so it cannot be built twice.

PlacePrintButton depends on the host-finished page's controls, so it can't run in the constructor any more. I'll add a virtual hook that fires once a deferred table is built. The main window overrides it and places the button when that page is the one built. ShowPage has to force the build by asking At for the page's first control. The dpi test must fetch the handle before it searches the window. A new test should check that a page's control is absent until ShowPage, and that btnPrint is placed correctly afterwards.